Pulling with brivane-cli has two problems. A bad `-o` target, such as a missing folder, a name not ending in `.tk4`, or an existing folder, only shows up after a long pull has finished. And a pull that could not read every parameter can still leave an output file that looks complete. Pull should reject a bad target before anything is sent. When something was not read, it should write nothing unless `--partial` is given, and it should say so either way. Separately, after a push the progress window should stay open while Tarnvik logs out of Program mode and verifies the configuration.

The push/pull tests drive brivane-cli against brivane-sim with a scripted user interface. Today they check the end messages, for example that "Download Complete!" appears only when a push is not cancelled. They say nothing about when the progress window is open compared with the later status texts. They also say nothing about what pull does with its output path. Because of that, nothing stops a pull from writing a partly read configuration, or from checking its target only at the very end.

The CLI side is now settled. A pull checks its `-o` path before any link is opened: it must not be a folder, it must end in `.tk4`, and its folder must exist. A bad path gives exit code 2 and a message after "brivane-cli pull: -o:". `--partial` is a new pull-only switch, and push rejects it with the usage text. A pull that misses parameters reports "Nothing written to …" or, with `--partial`, "Pulled into … in part". Both forms use a singular/plural phrase such as "1 parameter was not read". This test file needs to pin those outcomes down end to end.

For the output checks I start the simulator with `--trace`. I run four refused targets: a missing folder, `out.txt`, an existing folder named `adir.tk4`, and `adir.tk4/x.txt`. The last one is worth having because its folder exists but the suffix is wrong, so it pins the suffix check alone. Each case must exit with 2 and contain its own fragment of the message. I then give the simulator up to 200 ms to write anything. Its standard output must not contain "frame", which shows nothing was sent for any of the refused targets. Next I restart the simulator with `--reject-param unit_tag=37`, so exactly one parameter fails. A plain pull must exit 1, print the "Nothing written to" line, and leave no file behind. The same pull with `--partial` must exit 1 too, but print the "in part" line and create the file. I keep exit code 1 in both cases because the pull really is incomplete even when a file is produced.

The window timing needs a hook that the plain scripted interface probably lacks. I write a small subclass local to this file. It wraps whatever `beginProgress` returns in a CProgress that counts open windows in its constructor and destructor and forwards setText, setRange, setPos, pos, pump and cancelled to the inner object. It also overrides `setStatusText` to record each text shown while the count is above zero. Wrapping keeps the scripted cancellation working, since `cancelProgressAt` still acts on the inner progress object.

In `cancelledPushStaysInProgramMode` I swap this subclass in and clear its record on every `pushOnce`, so cancelled runs don't leak texts into the finished one. After the finished push I assert three things. The progress texts include "Tarnvik is checking your entries...". The texts recorded while the window was open include both "Logging out of Program mode at Tarnvik..." and "Waiting for Tarnvik to verify configuration...". On failure the message prints the recorded texts joined with '|', so it is clear what did show.

The new slot is `pullOutputOnlyWhenComplete`, and it has to be registered in the slot list. It calls `cleanup()` partway through to restart the simulator with new options, so the port is read again afterwards. I still need to check that `cleanup()` can safely run twice, because the harness will call it again when the test ends.